The draw module lets scripts draw shapes, text and textures only one call at a time. That is slow when many items are drawn each frame. The draw module should also expose batch drawing functions, callable from Python like the existing ones, so large numbers of items can be drawn efficiently.

Right now the module's exec step binds Vector2Class, TextureClass and RenderTextureClass and attaches pending releases through window::attach_pending_releases, returning -1 if any of them fails. It then returns the result of a single install_functions call that puts the module's own functions table into the module dict under full_name. The batch functions live in their own header, draw/batch.hpp, and are probably kept in a separate batch::functions table so the batch code stays apart from this file. I could merge that table into the local functions list, but a second install_functions call into the same dict keeps the two independent.

The order and error handling matter. I run the batch install only if the first install succeeds, and pass -1 through otherwise, so a failure is never hidden behind a later success. I still need to check whether any batch name collides with an existing function, since the second install would likely overwrite it. A test should import the module, confirm the batch functions are present and callable, and confirm the existing functions are still there.